TestCollisions walks the contact manager's slot array every step, and each slot costs 16 bytes because it holds a full pointer to the constraint record next to the two 32-bit body places. In large scenes, especially sleeping piles where the walk mostly reads slots and not records, that array is the main memory traffic. I want each slot to be smaller so more of them fit in a cache line. Behaviour must not change: the same pairs are found, removed, compacted and solved, and pointers to constraints that callers already hold stay valid.

Right now a TSlot is the constraint pointer C plus BodyA and BodyB, which are indices into FBodies. The slot exists so the walk can skip a pair whose two bodies sleep without touching the record. But the 8-byte pointer pads the slot to 16 bytes. The pointer is also how every other path gets from a slot to its constraint: FindPair, RemoveContact's check that the slot still holds the contact, the per-body linked lists (FirstContactOf, NextContactOf, LinkToBodies, UnlinkFromBodies), CompactSlots, MarkIsland, and the checks after the hooks in TestCollisions that spot a constraint removed by OnBeforeSolving or OnAfterSolving.

Records are never stored one by one. NewRecord carves them out of FBlocks, a vector of fixed arrays of RecordBlock records each. Once a record is handed out it does not move, because only the vector of block pointers grows. So a 32-bit number, block index times RecordBlock plus offset, names a record exactly as well as a pointer does, and brings the slot down to 12 bytes. I reserve UINT32_MAX as the empty-slot value in place of nullptr. I rejected a flat, growable vector of records addressed by index: growing it would move the records and break every PQ3ContactConstraint that callers and hooks hold. I also rejected dropping the body places from the slot, since the walk would then have to read the record to learn whether the pair sleeps, which is exactly what the slot is there to avoid.

Most call sites only need to turn a slot into a constraint or nullptr. One small helper does that and another turns a number into a record, so each site keeps its shape. The constraint also has to know its own number, because AddContact makes the slot from the constraint, so the record gets a 32-bit field. NewRecord fills it in at allocation. The manager becomes a friend so the field can stay private. In the walk's shape prefetch and in the main slot read, I resolve the record once per slot rather than going back through the slot array each time.

The subtle edge case is Clear(). It resets by assigning a default-constructed constraint, and that would zero the number. A cleared record that is later handed out again would then point at record 0 and quietly alias another pair. Clear has to save the number and put it back. That also holds for any reuse path that gets records back through Clear, which probably includes a free list in NewRecord that I should check. The number must also fit in 32 bits with UINT32_MAX left unused. That is a capacity limit, not something real scenes are likely to reach, but it is worth an assert where the number is computed.

CompactSlots copies whole slots, so it needs no other change: the record number moves with the slot, and the record's Slot field and the pair index are updated as before through the helper. Callers outside this file that read TSlot::C, if there are any, still need a look, because the member goes away.

A test should check that the slot is 12 bytes. It should check that every record, including ones past the first block, maps back to itself through its number. It should also cover a record that is cleared and reused, to prove it keeps the right number. On behaviour, it should check that FindPair, the per-body contact iteration after removals and compaction, and a hook that removes its own constraint in the middle of the walk all act as before.